The command list store and the main settings store load and save in two different ways. The command list store is bound to its file when constructed, reports a load as a bare "was reset" flag plus an error, hands the loaded settings back in the result, and needs the window's control states passed in on every save. The main settings store uses free functions with its own outcome type. Both stores should load and save the same way: by file path, with one shared outcome (read, reset, unreadable) and the texts to show. Callers and tests then work the same for both.

Today `CmdListStore` holds `m_path` from its constructor. `load()` returns a `CmdListLoadResult` with a `reset` bool, an `error` string and a `settings` block built from the config record. When the file is missing, short or invalid, it resets to defaults. If the read itself failed, `reset` stays false and `error` carries the read error, and nothing is written. Otherwise `reset` is true and `error` holds whatever the atomic rewrite returned. `SaveCfg(controls)` takes the window's mode and checkbox states as an argument and writes to `m_path` only when `m_changed` is set and something actually differs.

The trouble is in how the caller has to read that result. `TForm7::load()` has to know that `reset` means "show `ResetMessage`". It has to know that an error can come with or without a reset, and it has to pull settings out of a load result. The main settings code answers the same questions through `ReadMainSettings`/`WriteMainSettings` and a separate `MainSettingsRead::Outcome`. Two stores reading fixed records with the same rules should not need two vocabularies.

I'll give `CmdListStore` a default constructor and `load(path)`/`save(path)`, and have them return the shared load and save result types that main settings will also use. The load result carries an outcome of Read, Reset or Unreadable, a message, an error, and a `messages()` helper. That helper gives the window the texts to show in order, so it no longer needs to know about `ResetMessage` itself. I could have kept the path in the constructor and only unified the result types. But main settings already takes the path per call, and matching that is what makes the two interchangeable. Likewise, I could keep passing the controls into save. But the settings live in the config record the store owns, so the store should hold them: `load` fills `m_settings` from the record, `settings()` exposes them, and a setter takes the window's states before `save`. The derivation stays as it is: ManualChecked is set when the record says manual or does not say auto, and AutoChecked is its negation.

The edge cases must keep their meaning. An unreadable file, such as the test's directory in place of the file, still yields defaults in memory, the read error, no rewrite, and now the Unreadable outcome with no reset message. A missing or damaged file yields Reset, the reset message, and any error from the rewrite. A valid file yields Read with no error. Previously the read error was copied into the result before validity was checked, but on the valid path it is empty anyway, so nothing is lost. Save keeps its early return when nothing is marked changed, and keeps the store's state when the write fails.

`TForm7` keeps `m_storePath` instead of constructing the store with it. It loops over `messages()` and reads `settings()` for the sender and checkboxes. Its `SaveCfg` sets the settings from the radio buttons and checkboxes, then calls `save(m_storePath)`. On the main settings side, the tests move to `s.load(path)`/`s.save(path)`. There a short file probably reports as a reset carrying the end-of-file text rather than as a failure. That side still needs a look to confirm it builds the same messages.

In the store tests I'll add a small `saveAs` helper that sets the settings and then saves, the way the window does. This keeps each save site one call. The assertions should pin the outcome values: Reset on first start and on a bad marker, Read on reopen, on an overlong file and on a preserved-reserved-bytes file, and Unreadable for the directory case with the error present. They should read settings through `settings()`, including CyclicChecked surviving a save and reopen. The byte-exact layout, range clamping, unchanged inode on no-op saves, and failed save into a removed directory must all still hold.